The main window publicly exposes handler entry points such as the clock tick, the resize layout and the cascade placement, and tests drive the status-bar clock by calling the window directly. The clock should run on its own, so tests see what users see.

Today screenReaderHearsWhatIsShown calls fixture.window->Timer3_Timer() to write the time into status panel 3. Only after checking what the screen reader hears from panel 3 does it verify that the panel text is not empty. That test depends on a public method of the main window that exists only so callers can force a tick. I am moving the clock into its own object, which the window only forward-declares, and dropping Timer3_Timer from the window's interface. So the test can no longer trigger the tick. It has to wait for the clock's real first tick instead.

I replace the direct call with a QTRY_VERIFY that panel 3 is not empty. This also makes the later QVERIFY redundant, so it goes. The accessible-name comparison still reads panel 3's current text, and it stays valid because the text only has to exist. One edge case needs a look: if the clock's first tick only comes after a full timer interval, that interval must fit within QTRY_VERIFY's default timeout. Otherwise the test fails when the code is not actually wrong.